When bypass mode is turned off while a pad in the grid's chord area is still held, the note that pad sounded must be released exactly as it was sent: the plain note, without the chord shape. The user's chord shape must stay as it was afterwards.

With the chord area on, a pad normally sends its note plus the chord shape's intervals. In bypass, the pad sends only the chromatic-layout note, so proPad(0, 0) gives 60 alone. When bypass ends, the held pads have to be released. I suspect the release builds its note-offs from the current chord shape rather than from what actually went out. That would send note-offs for 64 and 67, which were never on, or drop the one for 60 if the shape is applied differently. Another possibility is that leaving bypass resets or clears the chord shape.

One fix the code seems to invite is to empty chordShape while releasing and then restore it. I would rather not do that, because it touches user state and is easy to leave half-done. It is cleaner to release the held pads the same way bypass sent them, either by remembering the notes actually sent or by releasing before the non-bypass shape applies. I still need to check whether other held-pad paths, such as layout moves, share this release code.

The test sets the shape to {4, 7}, turns the chord area on, enters bypass, presses the pad, and clears the collected notes. Leaving bypass should then send exactly one host message, a note-off 0x80 60 0, and chordShape should still be {4, 7}.